The HTTP server class is only a placeholder today. Calling start() fails with "HTTP server not built yet", the port getters always return 0, and periodic tasks registered with every() never run. Nothing can be served. The server should actually listen on the configured HTTP and/or HTTPS addresses and run the configured number of worker threads. It should report the ports it really bound, run periodic tasks while it runs, and stop cleanly. If startup fails, it should give an error that names the address or file, and leave nothing half-running. Read and write timeouts should also be settable.

Right now every method of HttpServer is a stub, and Impl is an empty struct. start() throws a WServer::Exception. stop() does nothing. isRunning(), httpPort() and httpsPort() report false or 0, and every() drops its task. The connection handling lives in its own unit and runs one connection given a socket and a ConnectionContext. What is missing is the part that owns the io_context, the acceptors, the TLS context, the worker threads and the periodic timers, and ties them to a Router and an AccessLog built from the config.

I'm going with a single io_context run by max(1, options.threads) threads, rather than one context per thread. To keep a connection's handlers from running concurrently, each accepted socket gets its own strand through make_strand. That is cheaper than one global strand, which would serialize everything. The Router, AccessLog, TLS context and ConnectionContext are built per start() and owned by Impl. Connections refer to the context, so teardown has to follow a fixed order. It stops the io_context, joins the threads, clears the timers and listeners, and resets the io_context, which destroys pending handlers and with them the connections. Only after that does it release the TLS context, the access log and the router. Doing this in any other order would leave connections pointing at freed objects.

Binding takes some care. A bracketed IPv6 literal has its brackets stripped. A literal address is used directly, and anything else is resolved passively, so a name like "localhost" can yield several endpoints. With port 0 the first endpoint gets an ephemeral port, and the rest reuse that same port so all addresses share one port. A port outside 0..65535 is rejected up front. Each failing step (open, bind, listen, local_endpoint) throws with the endpoint, the original address text and the error message. I set reuse_address so a restart is not blocked by sockets in TIME_WAIT. For TLS, the context needs both ssl-certificate and ssl-private-key. It loads the chain file and the PEM key and checks that the key matches the certificate. SSLv2/3 and TLS 1.0/1.1 are disabled. Each of these failures except the missing setting names the file involved.

Several edge cases matter for staying up. If accept fails with something other than operation_aborted, for example running out of descriptors, I log a warning and retry on a per-listener timer after 100 ms instead of re-accepting in a tight loop. A periodic task that throws is logged and rearmed. A worker thread whose run() throws logs the error and goes back into run() rather than ending the process. The timer handler also checks running, so nothing fires after stop begins.

start() returns immediately if the server is already running, and the header comment should say so. Any failure inside it tears everything down and rethrows. A WServer::Exception passes through unchanged, and any other std::exception is wrapped as "Cannot start the server: …", which keeps the promise that nothing is left running. every() appends under the mutex and, if the server is running, arms a timer at once. Tasks stay in the list across stop(), so they come back on the next start. The body limit comes from settings.maxRequestSize, and the new setTimeouts feeds Limits, taking effect at the next start. The destructor calls stop(). EntryHandler moves out of this header, probably next to Request/Response, and its users still need a look.

Tests should pin down the following:
- Starting on port 0 reports a nonzero bound port, and after stop both ports read 0.
- A missing or mismatched certificate throws a message naming the file, and isRunning() stays false.
- An invalid port throws.
- Calling start() twice is harmless.
- Stop then start works again on the same object.
- An every() task runs repeatedly while the server runs, including one added after start, keeps running after it throws once, and stops running after stop().